A sweep, or a sensitivity study made of many sweeps, can only run all of its runs on one machine. That takes a long time. I want to split the runs into shards so that separate machines can each run their own share. The shards' run folders should then be gathered so the usual results can be written, as if one machine had run everything.

Today the sensitivity study's runStudy plans every setting's sweep, writes it, and collects all the requests into one list. It then runs them in child processes, checks each sweep's slice of the finished flags, and reads the results. Nothing can run only part of that list, or later pick up runs that were made elsewhere. This header is shared by the sweep and the study, so I'm putting the shard-aware pieces here. Runs are numbered across all the sweeps in order. runShardPart keeps, for each sweep, only the runs whose number falls between shard.first(total) and shard.end(total). It writes those, runs them together, and checks each part at its offset, so RunFailed behaves as it does now. Every sweep still gets a part, even an empty one, so the offsets line up.

For merging, inShards maps each run's folder from under `out` to the folder of the shard whose range holds that run's number. It also repoints the scenario path. If the summary.json is missing there, it throws InputError naming the shard and the run. copyRuns then copies each folder across recursively. The study has to be split into planSweeps and writeStudy, which reads with every run marked finished. The sweep options gain a --shard field. Tests should check that the shards together cover every run exactly once when a sweep spans a shard boundary, and that a missing summary gives the InputError.